When a screen capture fails, or text recognition on a capture fails, the evidence warning log says only that it failed and why. Whoever reads the log can't tell what happened next. The log lines should also say that nothing was queued for review, so the failures can be understood from the log alone.

In ScreenCaptureCenter::didPick, a failure inside platform_.capture is caught. The code logs a warning under log::domain::evidence, sets status_ to "Screen capture failed: " plus the failure text, and returns early. Nothing moves on toward review. When recognition fails, the catch-all records the failure text and logs a warning. Then queue.post hands the lines and the failure to a weak-pointer callback, which probably shows the failure on the status line instead of queueing anything. I still need to read that callback to confirm the "nothing is queued" wording is true.

Both warnings currently stop at the failure text. I'll append a clause to each message that states the outcome, and leave the control flow as it is. The status_ text stays unchanged, so users see the same thing as before. The catch that rethrows comes before the catch-all and is untouched, so the message can only appear for swallowed errors. A test should force each failure path and check that the logged warning contains the outcome clause and that no review item exists.